The invoice header tests leave several date behaviours of the insert/change form unchecked. Nothing asserts that a new invoice's date starts empty before the user enters the field. Nothing checks that a date picked from the calendar button is shown, saved and listed in the browse. Nothing checks that Ctrl+H in the date field restores the date of the header last accepted on the thread. The header lookup helper also hands back a pointer into a vector that is destroyed at the end of the calling statement. The tests should cover these behaviours and read their results reliably.

The helper findHeader takes a vector of quillet::CABECERA by const reference and returns a pointer to the matching element, or nullptr. The insert and delete tests pass it the result of readAll<quillet::CABECERA>(...) directly, which is a temporary. In the insert test, the pointer is stored in h and then dereferenced on a later line to compare FECHA. By then the temporary vector is gone, so h->FECHA reads freed memory. The test can pass by luck, but that is undefined behaviour. Any new test that reads a stored date the same way would inherit the problem.

I see two simple fixes. Each caller could bind the vector to a named local first, or the helper could return a copy. Touching every call site is noisy and easy to forget in the next test. CABECERA is a plain record, so copying one is cheap. I'll make findHeader return std::optional<quillet::CABECERA>, giving back the copied header or std::nullopt, and include <optional>. Call sites then switch from nullptr comparisons to has_value(). The cancel test becomes EXPECT_FALSE(...has_value()). The delete test compares !has_value() against c.gone, which keeps its meaning. The uses of h-> still compile, because optional supports ->.

In the existing insert test, the comment says entering the empty date proposes today, but nothing shows the field was actually empty before focus. If the form filled in today's date up front, the test would still pass. I'll assert that CAB_FECHA shows an empty string before focusing it, then keep the existing check that focus puts in rt::today().

For the calendar, I'll write a new test. It opens the insert window, clicks ac::CALENDAR and expects a window titled "Select a Date". It presses RightKey then EnterKey, and expects that window to be gone. Since the date is still empty, the calendar should probably open on today, so moving right once selects today + 1. I compute tomorrow from rt::today() rather than a fixed date so the test doesn't depend on when it runs. It needs three checks: the field shows dateText(tomorrow); after OK the stored header 1 has FECHA equal to tomorrow; and the browse's second column lists that date. There is a small edge case if the clock crosses midnight during the test, but that is probably acceptable. This test starts from an empty table, so the new invoice is header 1.

For Ctrl+H, I'll seed two headers with distinct dates, 2020-01-02 and 2021-06-07. I call waitIdle first so the seeding doesn't race the program. Next I open header 1 for change and accept it unchanged, which should make it the last accepted header on the thread. Then I move down, open header 2, and confirm it shows "07/06/2021". Finally I focus the date, press CtrlH, and expect "02/01/2020". The two dates differ in day, month and year, so recalling the wrong value, or the current record's own date, can't pass by accident.

These tests assume the program already supports the calendar button, the "Select a Date" window with key navigation, and CtrlH recall. If any of these behave differently in the form code, that code needs a look alongside the tests. Between them, the tests pin down four things: the initial empty date, today's date being proposed on entry, a calendar pick surviving through to storage and the browse, and Ctrl+H recalling the previously accepted header's date.